The argument fuzz test only covers the existing 20 commands. Two sign-in commands, `start_sign_in` and `get_sign_in_pending`, are joining the command set. The fuzz test should also throw malformed argument objects at them, so that every command is checked for a single reply and a JSON-string refusal.

The fuzz loop chooses a command name from kNames and an argument object built from kKeys. It then checks that each invoke is answered exactly once and that any refusal is a JSON string. Its header comment says it covers all 20 commands. The dispatch table is growing to 22 entries with start_sign_in and get_sign_in_pending, both on the worker pool. If kNames is not updated, the fuzzer never reaches them, and the "all commands" claim quietly becomes false.

I'll append both names to kNames and change the count in the comment to 22. kKeys probably needs no change. Neither new command reads an argument, so any object should be ignored: start_sign_in answers null or an error, and get_sign_in_pending answers true or false. The fuzz loop should therefore still see exactly one reply per call. Calling start_sign_in repeatedly at random, mixed with handle_auth_* calls, also exercises the pending state in ways a fixed test would not. That state should still hold up. It would be worth checking that kNames can't fall behind kCommands again, for example with a size comparison, if the test can reach the table.